Several forms build the same "Asteptati..." waiting overlay by hand: a floating framed panel holding a centred label and a text-less 0–100 progress bar, driven by a repeating timer that advances the bar. Each copy differs slightly in size, margins, interval and bar height, and each form keeps its own copy of the small panel and button helpers. We want one shared waiting-panel component that every form uses. Each form should keep its current look, timing and object names, because code and tests look widgets up by those names.

In this form, CreatePanel7 builds the overlay by hand. It makes a floating "Panel7" frame of 322×97 with a tight vertical layout: margins of 6,3,6,3 and spacing of 2. Into it go Label9 with the centred text "Asteptati...", ProgressBar1 with range 0–100, value 0, no text and a fixed height of 10, then Label10 and the OK button Button9. The constructor creates Timer1 separately as a 250 ms single-shot timer and connects it to Timer1Timer. That slot stops the timer, moves the bar on with NextProgressValue, and starts the timer again. The same pattern, with small variations, appears in TForm3, TForm4 and TForm1, and TForm3 also carries its own anonymous-namespace Button and FloatingPanel helpers.

The cause is plain duplication. Nothing is broken, but every change to the waiting animation has to be made four times, and the copies have already drifted apart. TForm4 uses default margins and a 200 ms interval, TForm3 does not set the bar to zero, and TForm1 positions its rows itself. I'll add a WaitingPanel in platform/ui. It is constructed with a designated-initializer options struct that gives the panel, label and timer object names, the interval, a row style (Tight or Placed), the bar height, whether to set the bar to zero, the size and an optional position. These options describe exactly the differences between the forms, so each form can say what it had before without any behaviour being lost.

I'm not inventing a fresh set of members. Parts() returns the frame, label, bar and timer, and I unpack them with std::tie into the existing Panel7, Label9, ProgressBar1 and Timer1 fields. Code elsewhere that shows, hides or starts these widgets keeps working unchanged. Layout() gives back the panel's QVBoxLayout, so this form can still append Label10 and Button9 below the bar, with Button9 stretching to fill. The panel owns the timer-to-step connection, so the explicit connect to Timer1Timer comes out of the constructor. Timer1Timer stays, because something may still call it by name, but it now just calls Step() on Panel7 cast to WaitingPanel. That cast is only valid if the frame that Parts() hands back is the WaitingPanel itself, so I have to make sure of that.

The local Button and FloatingPanel helpers go away. Button9 is still created through Button(...), so that helper has to come from a shared header. It is probably the one TForm3 now uses next to BorderedPanel, and I need to check that it is reachable through this file's includes. The ProgressAnimation include leaves this file because NextProgressValue is now called only inside the panel.

The edge cases are mostly about keeping things faithful. Step has to do the same stop, advance and restart, so the bar never gets a second tick while one is pending. The timer must stay single-shot where the form set it that way. barAtZero must really set the value to 0 for the forms that did so before, and must leave it alone for TForm3. Tight rows must reproduce the 6,3,6,3 margins and spacing of 2 exactly, because at this panel height looser margins would squash the OK button. The object names Panel7, Label9, ProgressBar1 and Timer1 must come out unchanged.

Tests for WaitingPanel should check the following. Each option reaches its widget: object names, size and position, interval, single-shot mode, bar height and the initial value. The bar has no text and a 0–100 range. Step advances by NextProgressValue, including wrap-around, and leaves the timer running afterwards. Parts() returns the panel itself, so the static_cast here is sound. A form-level check that Panel7 still contains Label9, ProgressBar1, Label10 and Button9 in that order would catch layout regressions.